When the language changes to one with longer texts, a tester sub-window grows so that nothing is cut. It can grow past the edge of the main window's MDI area, though, and then its title bar and close button end up out of sight. The window should still grow to fit its texts, but it should stay within the area and be fully reachable. Only a tab that truly cannot get any smaller should make the area scroll.

Today, TesterWindow::event handles each LayoutRequest by taking the parent sub-window's size, expanding it to that frame's minimumSizeHint, and resizing it if the size changed. Nothing limits that size to the QMdiArea it sits in, and nothing moves the frame. A frame that sits near the right or bottom edge, or that simply grows large, spills outside the viewport. Once the area has scroll bars, that spill shows up as scrolling, and the title bar can sit off screen. I'm moving this logic into its own fitFrame() so the clamping stays readable and the event handler stays short.

The plan is to bound the expanded size by the area's size, then expand it again to minimumSizeHint. The minimum wins, so a tab that can't shrink still overflows and the area scrolls. After resizing, I use qBound to pull the position back into the area, with qMax(0, …) keeping the upper bound non-negative when the frame is larger than the room. I only clamp while the area is visible; before it is shown its size means little. If the size doesn't change, I return early, so the frame is neither resized nor moved.

A test should switch to a long language with the tester placed near the area's edge. It should then check that the frame lies inside the viewport, that it is no smaller than its minimum, and that its top-left stays in the area.